The main-window test for a settings file that cannot be written fakes the failure. It fires the application's error event by hand with a made-up message, so it never checks that the window reports a real save failure when it closes. The same test also checks, as a side note, that the window detaches from the modules' events when it is destroyed. The save-failure test should cause a genuine write failure. The teardown check should become its own test and cover the remaining module hooks.

Today ASettingsFileThatCannotBeWrittenIsShown calls Create() and then Fire(App()->OnError, ...) with an invented "disk full" message. That shows only that the form turns an OnError call into a message line. It does not show that closing the window tries to save the settings and that a failed save reaches the user. The test then resets the form and checks that OnError, OnTransceiver and FT2KCATCommandTXEvent are cleared, which is a separate concern.

I want the failure to be real. I'll use CreateAndStart() and take write permission off the folder that holds TDMApplication::SettingsFileName(). Then I'll close the form inside a TObeyFileModes scope from the private-mounts support header, so the permissions apply even where the test runs with elevated rights. After that I'll restore the owner's write permission. I'll check only that the first message starts with "Error: The settings could not be saved", because the exact OS reason after that prefix varies. The permissions must be restored before any assertion that can stop the test, so a test that stops early does not leave the settings folder unwritable.

The teardown check becomes TheWindowLetsGoOfTheModulesWhenItGoes. It also asserts that Client()->OnConnection is cleared and that the MMTTY interface's MainWindow() is reset to 0. Because the form is started, the DM module runs on after the window goes, so the test stops it explicitly with Modules->DM()->Stop(). The test needs the DMClient header for that, and QFile/QFileInfo for the folder permissions.